When a JPEG file is cut short, the tool still reads whatever rows it can and takes latencies from them, then exits as if nothing were wrong, for example with the no-clock code. A truncated picture should be reported as bad input, give no latency, and exit with a truncated-input code.

Today `InputExitCode` maps each input-file rejection to its own exit code. A cut-short JPEG never becomes an input-file rejection. `JudgeTask` judges the partial picture normally and only attaches a problem message. So the exit code falls through to the clock counts, and the test expects `kExitNoClock` for cut.jpg. That is wrong: rows past the cut are not picture, and a window's newest line may sit among them, so any latency read there is untrustworthy.

I'll add a `TruncatedPicture` rejection and apply it after reading. This keeps the clocks as read, so they are still shown, but every latency is reset. It also has to count as input trouble and get the name "truncated picture". Rather than add a new exit code, I'll fold it into `kExitTruncatedVideo`, which stays 5. That way the existing codes don't shift. The test should pin cut.jpg to that code and that name.